The code base mixes two brace styles. Some function definitions open their brace on a line of its own, while short helpers sit on a single line. Alignment also drifts: trailing comments are padded to different columns, and long ternaries wrap in odd places. This makes diffs noisy and reviews tiresome. The wanted outcome is one consistent layout across the project. Opening braces go on the same line as the function signature, short one-line bodies are expanded, and comments and wrapped expressions follow a single rule. Program behaviour must not change at all.

In this file, every function definition puts its opening brace on its own line. That covers add_artificial_column, count_unit_columns, record_unit_columns, classify_columns, mark_basic_columns, add_artificials and complete_basis. The rest of the project is inconsistent in the same way. The helpers in the tableau store header and the test utilities cram their bodies onto one line, and the constants there have their trailing comments padded to a column. The ternary that sets s.col_class[c] in classify_columns is also broken after class_zero and aligned under the question mark, which reads awkwardly. I want one formatter-driven style applied everywhere, so later changes show only real edits.

I'm choosing attached braces, with every function body expanded onto its own lines, even one-liners like row_length, row_basic, is_negative and relation_symbol. A single trailing-comment spacing replaces the hand padding. The alternative would be to keep the separate-line brace style and only fix the stragglers. But a single rule is simpler for a formatter to enforce. For the ternary, I'd rather break right after the assignment and keep the whole conditional on one continuation line. That way the nested ternary stays readable as one expression.

This has to be purely whitespace. Every condition, bound and statement stays token-for-token the same, including checks such as column + 1 > max_rhs_col, the loop limits using < n_cols versus <= n_cols, and the nonzero == 1 && whole_sum == 1 test. The same treatment goes to the printing code, the program driver, the standard-form helpers and the test support header, so no file keeps the old style. The existing tests should pass unchanged. run_with_keys comparing screen output and exit status is the real guard that nothing shifted. A formatter check in the build would pin the style going forward.